ForTerminal escapes control characters so text prints faithfully, but Unicode bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) pass through raw. They silently reorder the text that follows on screen. They should appear escaped, like the C1 controls already are.

Today ForTerminal escapes `\t`, the C0 range below 0x20, 0x7F as hex, and the C1 range 0x80–0x9F as `\u00XX`. It appends every other decoded rune verbatim from the input. The bidi controls fall into that last case, so a terminal renders them as invisible reordering instructions. What the user sees can then differ from the bytes actually present. I want these runes to show as visible escapes too.

The existing C1 branch hard-codes a `00` prefix and only emits two hex digits. That cannot represent code points like 0x202E. Rather than adding a second branch, I'll widen that branch to emit four hex digits for any code point. I'll also let it accept a small helper that tests the two bidi ranges with inclusive bounds. C1 output stays identical, since the top two digits are zero.

Tests should cover the endpoints U+202A, U+202E, U+2066 and U+2069, each escaped. The neighbours U+2029, U+202F, U+2065 and U+206A should pass through. C1 output should be unchanged.